The grabber object still refuses IOrvaneSettingsProp, so a host cannot read or change the card's settings list through COM. Querying it gives E_NOINTERFACE, even though the card can already build such a list. The object should hand the interface out next to the other property interfaces. Before any card exists it should answer with a failure. After CreateCard it should reach the current card's settings, including after a second CreateCard and during teardown. ShowProperties should refresh the list so the property pages and hosts see current values.

Right now kInterfaces ends at IOrvaneTimeSourceProp. A comment says IOrvaneAdjustment and IOrvaneSettingsProp join later with their card sides. CreateCard already follows a pattern for the queue: SetQueue(nullptr) before card_.reset(), then SetQueue(card_.get()) after the new card is built. The destructor does the same unbinding before the card goes. For settings there is only a placeholder comment in CreateCard, and ShowProperties only comments that the list will be refreshed.

I'll add the settings entry at the end of kInterfaces and reuse the queue's shape with a BindSettings call. It goes in three places: unbind next to SetQueue(nullptr) in the destructor, unbind before card_.reset() in CreateCard, and bind to card_.get() after SetQueue. A bound pointer that is cleared before the card is destroyed is simpler than looking up card_ on every call. It also means a replaced or destroyed card can never be reached through the interface. The order matters: unbind before the reset, because if the card fails to build, card_ stays empty and the binding must already be cleared. ShowProperties should call card_->FillSettings() so the list exists before the pages open. The comment in CreateCard then only talks about the adjustment interface.

Tests need to check several things. QueryInterface now succeeds for the settings IID, and the refusal list only keeps IOrvaneAdjustment and the strangers. Calls before CreateCard fail with E_FAIL. The count is 0 until ShowProperties fills the list. Strings come back in the caller's BSTR, and out-of-range indices give E_INVALIDARG, except that GetOption with an out-of-range setting index returns S_OK. A setting that reallocates buffers is refused with kBuffersInUseText while grabbing, then accepted once grabbing stops. A failed channel reinit is reported, and the object still answers afterwards.